Fight cues come out wrong in the generated key plan. A fight takes its target from the ped selected in mode 2, but today the plan selects the fight's target while it is recording mode 1, where that selection does not reach the fight. Screens whose fights aim at different peds (or at the player) therefore all end up fighting whatever target happened to be selected. The plan should give each fight its intended target: fights at the starting target are recorded as usual, and the other fights are grouped by target, with clear headings, after that target is selected in mode 2.

Right now `RecordMode(mode)` walks every screen that has mode-specific work: durations in mode 1, explosions in mode 2, or any cue whose kind belongs to that mode. `Cues` then visits the slots on that screen, and for a cue with a target field it calls `Select` on `target_`, stepping with `kMainPlus`/`kMainMinus`. A fight, code 8, is a mode-1 cue, so that selection happens while the editor is in mode 1. The fight, however, reads the target chosen in mode 2. So the keys for choosing the target are pressed in the wrong mode, and every fight ends up with whatever mode-2 target is current. That is the bug.

A fight's target can only be set in mode 2, so I have to group fights by target. For each distinct target I switch to mode 2, select it, switch back to mode 1 and record just the fights aimed at it. Fights at the target the editor starts with need no switch, and they go into the normal first mode-1 pass. I'll keep that target in a `fightTarget_` member and add a `firstPass_` flag. A small predicate, `Takes(cue, mode)`, then decides what a pass records. The kind must match the mode. On top of that, fights must match `fightTarget_`, and every other cue is taken only on the first pass. Both the screen list in `RecordMode` and the slot list in `Cues` use this predicate, so later passes visit only screens and slots that hold matching fights. Durations and explosions are also limited to the first pass.

I could instead select the target inside mode 2 for each fight separately, leaving mode 2 once per cue. That costs a mode round trip per fight rather than one per target, and it breaks the per-screen, per-slot ring tours. Batching by target keeps those tours intact. The extra targets are ordered with `RingTour` starting from the current `target_`. Targets run from -1 (the player, per the `Select` bounds) up to `kSlots - 1`, so I shift them by one into a ring of size `kSlots + 1`, and shift back when I use them. The selection and its description move into `SelectTarget` and `TargetName`, so the headings and the key descriptions use the same wording. In `Cues`, the target field now selects only when the mode is 2, and fight cues no longer press any target keys during mode 1.

There are some edge cases. The list of other targets is built before the mode-2 pass, compared against the starting target. But the mode-2 pass may leave `target_` somewhere else, which is why the tour starts from the current `target_ + 1`. Mode 2 has to be entered if there are any off-target fights, even when no mode-2 cues exist. In that case the mode-2 record pass is skipped, but the later target passes still switch modes. When several cues share a target, that target is pushed more than once. I still need to check whether `RingTour` removes duplicates, or whether I should deduplicate first. I also need to check that `mode1` is true whenever any fight exists, so fights at the starting target are not dropped when nothing else needs mode 1.

The headings for later passes say "fights at" plus the target name. Each target switch also gets its own heading with screen -1, following what the code seems to use for headings not tied to a screen. `plan_.lowerBound` is left as it is. Whether it should also count the extra passes is worth a look.

A test should check several things. Fights at the starting target are recorded in the first mode-1 pass, and no target keys are pressed in mode 1. Fights at two other targets, one of them the player, each produce one mode-2 selection followed by a mode-1 pass that covers only those screens and slots. A mode-2 cue with a target still selects it in mode 2. Durations and explosions are emitted only once.